When a parameterized test in the thermometer-scale tests fails, or when the tests are listed, gtest shows each parameter case as an opaque dump of raw bytes. That tells you nothing about which value or scale range broke. I want every case in these suites, and in the other parameterized converter tests, to read as something meaningful, such as the value and its range, so a failure can be traced at once.

ScaleParametersTest and HeightTest take ParameterCase and HeightCase structs as parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes in failure messages and in the listing. The fix gtest expects is a PrintTo overload found by argument-dependent lookup. I put it in the same anonymous namespace as each struct. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because failure reports benefit too, and the other converter test files get the same treatment for their case structs.

For ParameterCase I print the value and a readable name for the ScaleRange. That name comes from a small switch helper that returns a fallback "?" for anything outside the four enumerators. For HeightCase the meaningful field depends on the range. Integer ranges use scaleDigits and decimal ranges use decimalZeros, so I branch on converter::isIntegerRange and label the field to match, then add the y coordinate. Floats print at precision 7 so nearby values stay distinct. That precision is set on the stream gtest passes in, which it probably only uses for this value. The file needs <ostream>. A test run should show cases such as "0.5 on positive decimal" instead of byte dumps.